Measuring the loudness of a long file wastes memory and time. The 100 ms loudness figures keep reallocating and moving as they grow, and the finished trace is copied out of a meter that is about to be discarded anyway. Long files should be measured without that churn.

Right now measureLoudness builds a LoudnessMeter, feeds every block through it, and at the end calls meter.trace(). That const accessor copies trace_ whole, so for an hours-long file the bins vector is duplicated just before the meter goes out of scope. The bins also grow one at a time with no reserve, so they get reallocated and moved repeatedly. The meter is going to give an rvalue-qualified trace() that moves trace_ out, plus an expectFrames call that reserves space in advance, capped at about a day of bins. That lets me call meter.expectFrames(layout.framesInFile) right after constructing it and std::move(meter).trace() at the end. This needs <utility>. The early returns on an incomplete pass never read the trace, so the move happens only once, on the complete path.

I prefer the ref-qualified overload over a separate take method. It keeps callers that still need the meter on the const& path, where the result is unchanged, and analyseSamples takes the same approach. The true peaks are still computed after the move, from samplePeaks inside the moved trace, so the figures should be unchanged. A test should pin that down: a complete measurement gives the same trace, bins and true peaks as before, whether the meter is read as an lvalue or as an rvalue. It should also check that a zero-frame or odd-length file still behaves.